When a scheduled backup fails while Vorda sits minimised in the tray, nothing visible changes. The tray icon and its tooltip look exactly the same as after a successful run, so a failure can go unnoticed for days. The tray icon should show a clear warning mark over the program icon while there are failures the user has not yet seen. Once the window is opened again, the tray should go back to its normal look.

Right now this art file only builds the program icon. It loads the icon_16/32/64/256 PNGs from resources and adds each one as a file to a QIcon. The tray code in MainWindow always uses that icon and a fixed tooltip. MainWindow is about to keep a list of unseen failures and switch the tray icon with ShowTrayState, so it needs a second icon to switch to. I considered shipping separate warning PNGs in the resource file. Drawing the warning at runtime is simpler: I keep the existing PNG set as the base and paint over it, so the two icons can never drift apart. The header comment will describe the new icon as the program icon with a warning sign over its lower right corner.

For each size I load the pixmap and skip it if it is null, because a size that is missing from the resources should not stop the others. Then I paint a yellow triangle over the lower right 60 % with a dark outline and a black "!" made of two rects. The pen width and bar width have floors so the 16 px version stays legible. I add the results with addPixmap, which takes the size from the pixmap itself. This needs QPainter, QPolygonF and <algorithm> for std::max. A test can check that WarningIcon is not null and offers the same sizes as ProgramIcon, and that the tray icon changes after a failure and goes back once the window is restored.